The main window's generated command ignores whether the chosen source is interlaced. A source that its stream marks as interlaced should be deinterlaced in the command, just as the preview and the queue treat it. Otherwise the generated command and the queued command for the same video can differ.

SourceReader keeps facts about the source it last read. In readSize's success path it stores the audio streams and the frame rate, tied to streamsOf_, and it hands them back only when asked about that same source. The size detection result now carries an interlaced field, an optional bool that is empty when the stream does not give its field order. So I store it next to frameRate_ as interlaced_. I add an interlaced(source) accessor shaped like frameRate: it returns nothing for another source or for one not yet read. frmZCM::generate can then build a RunFacts from it and pass that through ResolveDeinterlace before Generate.

I keep this as an optional bool rather than a plain bool. "Unknown" has to stay distinct from "progressive". The queue looks at frames for deinterlacing only when the field order is unknown, so turning unknown into progressive would wrongly skip deinterlacing. The header needs the declaration and the member.

A test should check two things. The flag follows the source that was read. It also resets to nothing when the box holds another path.